Above 1080p, large H.264 encodes lose compression on detailed pictures. The look-ahead is already at sixteen pictures, and every further picture would cost about 25 MiB, so a longer look-ahead is too expensive in memory. These encodes do have processor time to spare. I want the quality of these encodes improved without raising their memory footprint. Encodes at or below 1080p should keep their present behaviour. The one-thread conversion mode should be shown to still work at 1440p.

Today boundMemory returns early unless largeH264 holds. Otherwise it sets rc-lookahead to 16 above 1080p and to 12 at or below it, where "above 1080p" means the pixel count is greater than 1920×1088. It passes the same x264-params string at every size: sync-lookahead=1, lookahead-threads=3 and force-cfr=1. When not in one-thread mode it also sets four frame threads. Above 1080p, the way to better compression that the code itself suggests is to lengthen the look-ahead. That is exactly what the memory bound rules out, because each extra picture costs 25 MiB. So I'll spend processor time instead. Above 1080p I'll make the motion search wider and more thorough with me=umh and merange=24 (an uneven hexagon over 24 pixels). This costs no look-ahead memory, probably little memory of any kind, and the processor time is to spare at that size.

The beyond1080p flag already divides the sizes, so I'll choose between two complete x264-params strings with it. Building the string up piece by piece isn't needed. The 1080p case itself, at 1920×1080, stays under the bound and keeps the old string. The header comment needs a sentence on the trade. One test should cover it: the one-thread test cases gain a 2560×1440 H.264 entry. That shows the wider search still converts correctly on the worker alone above 1080p.